The clock abstraction can wait for input on only one file descriptor at a time. A worker, such as the Modbus server, that must wait on several descriptors at once, like a listening socket plus several connected masters, cannot do so through the clock. Under the virtual clock it would then fall outside the clock's pacing. I want a multi-descriptor wait that reports which descriptors are readable. It must work with both the system clock and the virtual clock and keep the existing single-descriptor behaviour.

Right now `Clock::waitForInput(int fd, timeout)` is pure virtual. `SystemClock` forwards it to `pollForInput`, which builds one pollfd and collapses poll's result to 1 or 0. `VirtualClock` polls a two-entry array: the caller's fd plus its wake descriptor. Nothing can watch more than one caller descriptor. The cause is that the interface is built around a single fd, so I am widening it instead of adding a loop of single waits, which couldn't block on all descriptors together. The new virtual takes a pollfd array and a count, fills revents, and returns the number readable. The old single-fd form becomes a non-virtual wrapper in `Clock` that builds one pollfd with POLLIN. `pollForInput` follows the same pattern. Subclasses need `using Clock::waitForInput` so the overload isn't hidden.

In `VirtualClock`, I copy the caller's array into a vector and append the wake descriptor at index count. I reset revents before each poll and copy revents back for the caller's entries only. The result counts how many caller entries fired. On time-out or error the caller's revents have to be cleared so no stale events leak out. The POSIX `pollForInput` now returns poll's count as it is and still retries on EINTR. Tests should check that a wait over several descriptors reports exactly the readable ones, that it returns 0 with cleared revents on time-out, and that the single-fd wrapper still returns 1 or 0.